The program has service seams for message boxes, the folder picker and other desktop pieces, but none for choosing a file to open or save. Code that needs one has to call Qt's dialogs directly, so tests cannot script the user's choice or a cancel. We need open-file and save-file dialogs behind the same services, with a real Qt version and a scriptable fake for tests.

The fakes file already builds a full set of fakes in FakeServices::make, keeping a typed pointer to each one before moving it into the Services. FakeFolderDialog follows a clear pattern: it queues answers and returns an empty string when nothing is queued. I'll add an abstract FileDialogs with openFileName and saveFileName. Each takes a parent, a title, a starting folder and a Qt filter string, and returns an empty string on cancel. QtFileDialogs forwards to QFileDialog::getOpenFileName and getSaveFileName, and forThisDesktop installs it. Services also needs the new fileDialogs member.

For the fake, both methods share one private helper, answer, that records the call and pops the next scripted name. That way tests can check the order across open and save calls. I record the title, folder and filter in a FileDialogCall along with a flag saying whether it was the save dialog, so tests can assert what the dialog asked for. An empty queue means cancel. In make I add the pointer and move the fake into the Services like the others. Tests should check that the answers come back in order, that a missing answer counts as a cancel, and that each call's fields are recorded.